When a pupil types a sum like "46﹢18", "46﹣18" or "46–18", the small plus and minus signs and the en dash that an input method offers are not treated as input-method characters. The entry gets no hint, while similar symbols already trigger one. These signs should be recognised the same way so pupils get consistent feedback.

IsInputMethodCharacter returns true for the full-width block 0xFF01–0xFF5E and the ideographic blank 0x3000. It also accepts a switch of symbols a pupil picks from the symbol list: ×, ÷, ·, the em dash 0x2014, the minus sign 0x2212, and some CJK punctuation. The small form plus 0xFE62, the small form minus 0xFE63 and the en dash 0x2013 fall outside all of these, so they are not flagged. Rather than widening a range, I add the three code points to the switch next to the related dashes and minus signs, and I mention "plus" in the comment. The set of accepted characters stays explicit that way, and no nearby small forms get pulled in by accident.

In this test file, the FullWidth suite of InputMethodLine should pin down the new behaviour. I add three HintCase entries, "46﹢18", "46﹣18" and "46–18", each expecting true. The Ascii suite, which keeps plain "+" and "-" at false, stays as it is. It guards against the new cases reaching ordinary ASCII signs.